When a password attempt names a user the host does not have, the throttle's warning line still prints whatever name was typed. That text may well be a password entered into the wrong field, and it should not end up in logs. Such attempts should still count toward the throttle and trigger the same waits, but the log line should leave the name out.

Today `PasswordThrottle::Settle` counts only `Outcome::kRefused` as a failure. Once `entry.failures` reaches `limits_.freeFailures`, it starts a wait and logs "Password attempts for user %1 from caller uid %2 …" with the raw `user` string. The handler settles every refusal as `kRefused`, so a mistyped password placed in the name field lands in the level-3 log. The throttle itself cannot tell whether a name is real. The host check can, because it reports `outcome.hostUser`. So I want the handler to carry that fact into `Settle` through a distinct outcome, `kRefusedUnknownName`. I don't want to drop the name in every case, because real user names are useful in these lines. I also don't want the throttle to query the host. The new outcome counts exactly like `kRefused`, and only the wording changes to "a name of no host user".

`Run` also needs the execution context so it can record `claimedUserExists` for the request. I am probably moving `Settle`'s choice of outcome out of the lambda so it captures the already-computed value. The test should show that unknown-name refusals accumulate per user and caller just like wrong passwords. It should also check that the fifth one starts a 1 s wait, logged without the name, and that the attempt that follows is refused with a wait of 1.